When recovering a fragmented deleted file, the fragment search should not stop at a single guess for where the file continues. It should try several likely continuations, report every distinct complete reading it finds, and keep the longest readable partial reading when none proves whole.

Each reading is checked by `judge`, which passes `sameUntil` to the validator. The validator resumes from the states it kept for the last recorded reading. Once the search backtracks and tries a sibling guess, that recorded reading may diverge from the new one earlier than the caller assumes. So `judge` must remember the runs it last recorded and clamp `sameUntil` to the common prefix of those runs and the new ones. Without that, the validator would trust state from bytes it never saw.

I will keep the search on the object: known size, proven readings (deduplicated), the best partial and its size, and flags for budget, unknown verdict and too many pieces. Depth-first fits how the validator resumes, and it keeps memory small. At each break I follow the guesses in order, best first. The candidate breaks are cluster boundaries inside the last piece, nearest to the failure first. They are bounded by `soundUntil`, `maxBackBytes` and `maxBackClusters`.

A reading proven to end somewhere other than the entry's size counts as broken at `proof.end`. An unknown verdict stops that branch and sets the flag. The cluster grid has to come from the volume, so FAT and exFAT need to expose it.

Tests should cover these cases:
- a two-piece file where the nearest break is the wrong one
- two paths that reach the same proven runs, which must be stored once
- partial keeping when nothing proves whole
- a backtrack where the recorded prefix differs